The movement tab's status checkboxes (aguardando, finalizados, inconsistências, OK, OK retificado) and its "protocolo selecionado" box can only be read, not set from outside the tab. Other parts of the window need to put these filters into a known state, for example to restore a view or to drive it from the new situation overview.

Right now MovementTab exposes statusBoxes(), which packs m_aguardando, m_finalizado, m_inconsistencia, m_ok and m_okRetificado into a StatusBoxes value, and protocoloSelecionado(), which reads m_protSelecionado. Code outside the tab cannot tick these boxes. The form is gaining a Situação tab whose choiceClicked is wired to SituacaoClick, so a click there probably needs to switch a movement tab to a matching filter. That is what drives this.

I'll add setStatusBoxes, taking the same StatusBoxes struct the getter returns, so a round trip is symmetric. I'll also add setProtocoloSelecionado(bool) and declare both in the header. This keeps the checkbox members private. Each field goes to its own checkbox; finalizados goes to m_finalizado and inconsistencias to m_inconsistencia, so the names must line up. setChecked emits toggled when the state changes, so I still need to look at whether any toggled handler reloads data. A test should set each flag on its own, read it back through statusBoxes() and protocoloSelecionado(), and check that it matches.